When a termination signal arrives, the program should save the book without asking anybody. Today there is no way to tell whether a message box or file dialog is already waiting for the user. That matters because any question put during close-down needs a user to answer it. Other code needs a simple yes/no answer to "is the user being asked something right now?"

The dialog helpers here, chooseFiles and presentMessage, open a file dialog or message box, or hand the request to an injected chooser or presenter. Nothing records that one is open. QApplication::activeModalWidget() catches real modal Qt dialogs. It does not catch a replaced chooser or presenter, which may not create a modal widget at all, as in tests. So I keep a plain counter in the anonymous namespace. A small non-copyable guard object raises it on entry to each helper and lowers it in its destructor, so an exception or early return still restores it. Nesting works because each open dialog adds one. The new public waitingForUser() returns true when the counter is above zero or a modal widget is active, and the header gets its declaration. The counter is a plain int, so it should only be touched from the GUI thread.

The form's close-down code probably uses this to decide, for example, whether a termination signal arrived while a question was on screen. That caller still needs a look. A test should set a presenter that checks waitingForUser() is true inside the call and false after it returns. It should also check that a presenter that throws leaves the count back at zero.